The converter binary ignores its command line. The entry point accepts argc/argv and returns "continue" without reading anything, so users cannot pass inputs, an output directory, a verbosity level, or flags like --help, --version, --delete-converted, --no-append-root, --non-interactive and --buffer. Parsing should be real. Inputs must share one parent folder, which becomes the input root. Help, version and error cases should stop the run with distinct exit statuses. Plugins must be able to add their own options, and log verbosity must follow --verbosity. Without this the tool cannot be driven from scripts at all.

Right now `run_command_line` casts every parameter to void and returns true. Returning true means "carry on converting", so the caller proceeds with a `Converter` that has no input paths, no root, no folders and default flags. I am replacing that stub with a real parser built on the option table in "app/options.h". The return value stays the same: true means continue, and false means stop with `status` set when there is a meaningful code.

I build every entry first, then append it to the table, keeping the typed pointers so I can read counts and values after parsing. The plugin's `add_options` hook runs after the core options and before the output directory, the documentary -i entry, the positional inputs and the end marker. That order keeps positional inputs last whatever the plugin adds. If the table cannot be completed I return status 129. Output directories and inputs go through a check callback that normalises each value with `normalize_input_path` as it is parsed. That keeps normalisation in one place and lets allocation failure come back as user code 1 with a fixed message, instead of an exception escaping the parser. The positional entry's maximum is `max(argc - 1, 1)`, so every word could be an input and that entry never overflows.

After parsing, the order of checks matters. Help, or no arguments at all, prints the usage line, syntax and glossary, then stops. Version prints the version block with status 0. Parse errors are judged by the first one only: an unexpected token (which also covers a non-numeric integer) gives 131, a missing value gives 130, and anything else prints the table's errors and gives 134. Verbosity is cast to unsigned before the bound check, so a negative value fails the same `> kMaxVerbosity` test and also gives 131. Otherwise the value indexes the threshold table, and the default is `LOG_ERROR`.

For the input root I could lean on a filesystem library's parent path. I would rather scan each path backwards for the last '/', skipping one trailing slash so "a/b/" and "a/b" share the parent "a/". I keep the roots in a set, so more than one distinct root, or none, is easy to spot. A path whose only slash is at index 0, or that has no slash, has no shareable parent; that logs a fatal "Could not find root" and returns 132. An empty path list also returns 132, and so do multiple roots, which log "No common root detected". Once there is a single root, I strip it from every input so the inputs become relative.

The rest follows. The flag fields are set from counts that equal exactly 1, and the buffer size falls back to -1 when `--buffer` is absent. The input folder is created from the root. A single output directory becomes the separate output folder, and if that fails I log "Invalid output path". Last comes the plugin's `initialise` hook, which runs while the table is still alive, because plugin entries may point into it. I still need to confirm that "app/version.h", "input/folder.h" and the log module actually provide `version_block`, `RootedFolder::create`, `normalize_input_path` and `log_set_threshold` with the signatures I am assuming.

Tests should pin down the following. No arguments and --help both stop. -v gives status 0. A missing value gives 130, a stray token or non-numeric integer gives 131, and an out-of-range or negative verbosity gives 131. Two inputs in different folders give 132, and so does "/x". A trailing slash on a folder input yields the same root as without it. Inputs come out relative to the root. An unusable -O path stops the run.